Qt's built-in texts, such as standard dialog buttons ("Cancel", "OK") and the file dialog's labels and "Open" button, still come up in English. The rest of the program speaks Russian, so these should be in Russian too. Users should not meet a mixed-language interface.

Today LookAndFeel::apply sets the style, a font with an 11-pixel size and the window icon, and that is all. Our own strings are Russian, but nothing loads Qt's translation catalogue. So QDialogButtonBox's standard buttons and the QFileDialog chrome fall back to English. The composer's "База Excel" workbook dialog is one place this shows. The fix is to load the qtbase catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I pin it to Russian instead of the system locale because the whole program is Russian no matter where it runs. The translator is parented to the app so it lives as long as the app does.

If the catalogue is missing from the Qt installation, load fails. In that case I install nothing and keep English rather than failing outright. apply is probably what the test harness calls too, so test expectations that quote English system text may need to change. The disk-error tests, for example, should compare against qt_error_string instead of literal English messages. A test should check that a button box's Cancel reads "Отмена". It should also open the composer's workbook dialog and check its title, name filters, and an "Открыть" accept button.